When the instrument misses the reply time-out, its answer is owed for only one more time-out. After that, a query whose answer looks the same may be written, and a slow late reply is then misread as that query's answer. Debts should last longer and should stretch for an instrument that has already answered late, up to a sensible cap.

Today Abandon records a given-up exchange in FOwed with a deadline of now plus one FReplyTimeoutMs. Until that deadline, a reply of the owed shape is placed as Late, and no query of that shape is written. An instrument that answers after more than two time-outs in all, counted from the line, escapes this. Its answer then arrives after the debt has lapsed, gets treated as Unasked, or worse, gets taken for a newly written same-shaped query. A fixed longer window would hold every instrument back. So I want a floor of two more time-outs, plus learning. When Place settles an owed answer, I record in FLatestAnswerMs the longest it took from writtenAt. The deadline then becomes the later of now plus two time-outs and writtenAt plus twice that latency. The learned part is capped at kLongestOwedTimeouts (10) time-outs, so one freak reply cannot stall the queue indefinitely.

Clear must reset the learned latency along with the rest. The header comment needs to describe the new lapse. Existing tests move their lapse boundary from 2000 to 3000. A new test should show an answer 1.6 s late extending the next debt, so that a same-shaped query is held until 4800 and not one millisecond longer.